Reading a GIF decides whether a frame's pixels may be allocated only by the frame's size against its own data. A huge frame lying wholly off the logical screen is either refused or fully allocated. A huge screen whose frames can draw almost none of it is accepted. Loading should judge frames by what they show on the screen, step over frames that show nothing, and refuse such screens. Clearing long frame lists and saving many frames should also stay fast.

Today TGIFSubImage::LoadFromStream multiplies the descriptor's width and height. It raises an error when that is above SmallPicturePixels and above MaxGIFFramePixels, and otherwise allocates the whole buffer. I want a VisiblePixels query that clips the frame's bounds to the picture's Width and Height. The check then splits in two. CheckAgainstScreen returns false for a large frame wholly off screen, so its data is skipped with SkipGIFFramePixels and the frame is kept without pixels. CheckAgainstData probably records what the data can show in DataPixels and adds any shortfall to the owner's PixelsBeyondData, which LoadFromStream resets per picture. A caller can then weigh min(VisiblePixels, DataPixels) over the frames against the screen.

Two costs also need fixing. Clear erases from the front one item at a time, and each item's destructor probably calls RemoveItem, which scans the list again, so clearing is quadratic. Clear will swap the vector out first. DeleteItem will mark the item in a private Deleting pointer so RemoveItem returns at once, and RemoveItem will search from the end. Separately, every frame without its own table works out MaxColorDepth while saving. HeldDepth caches that value once, and a guard resets it even on error. Tests should cover an off-screen giant frame loading without pixels, a mostly off-screen one being refused, and HeldDepth returning to -1 after a save.